Many functions repeat the same hand-written catch-all block: report the error under a path name, then fall back to false or an empty value. `Attachments::GetAttachmentUrlAndFolder` is one of them. The repetition is noisy and easy to get subtly wrong. The behaviour should come from one shared place, while staying the same for callers.

Today `GetAttachmentUrlAndFolder` wraps its body in try/catch(...). The body reads the `AttachmentsVirtualPath` and `AttachmentsFolder` parameters into the out-arguments, works out `established`, and logs a warning when it fails. On any exception it calls `core::ReportError(kPath)` and falls through to `return false`. The same shape appears across the codebase, for example in the query-filter helpers, the XSL utilities and the sheet processing. So I'm routing all of them through `core::Guarded`, which takes the path and a lambda.

Here the lambda returns `bool` explicitly so that the final `return established` keeps its type. The exception fallback is probably a value-initialized result, which gives false as before. I should confirm that in the `Guarded` template. The out-parameters can still be partly assigned when an exception is thrown, the same as now. Tests should check two things. First, the normal path returns `established` and fills both strings. Second, an exception thrown from `GetParameter` is reported under `kPath` and yields false.